Pages shown in the GTK web view can't play local media files. Every page response carries only the embedded Content-Security-Policy, so a video or audio element pointing at a local media origin is blocked. The app needs to let the page load media from that local origin, and only that one. The page-scheme handler should send the widened policy once the host has been told about the origin, and the unchanged embedded policy before that.

Right now the page scheme handler gets the AppContext as its user data. It looks up the asset in context.assets and writes context.csp straight into the Content-Security-Policy header of every response. That policy is fixed when the app is built and the handler has no way to learn about anything decided at runtime. A media origin, such as a loopback server whose port is only known after it starts, can never be added to it. So the policy has to come from something that can change after install_page_scheme has run. I could keep passing AppContext and mutate its csp, but the context is const and shared across hosts. Passing a second pointer for the policy would mean a small struct allocated on the side. The GtkWebHost already owns the context and outlives the web context it creates, so I'll register the host itself as the user data.

The handler will read the asset table through host.context() and the header through host.csp(). The host gets csp_, initialised from context.csp, which allow_local_media rewrites with the media origin. install_page_scheme's declaration changes to take a GtkWebHost, and create_web_context passes *this. Because the handler reads the policy on each request, a call to allow_local_media before or after the view opens is picked up by later responses. A test should check that a page response carries the embedded policy by default and includes the media origin once it is allowed.